UIView currently opens all of its private state to six friend classes: the constraint, the layout guide, the layout system, the compositor, the renderer and the window. Each of them can read or change anything inside a view, which makes it hard to know who depends on what. The internal helpers also carry UI-prefixed names as if they were platform API. I want each collaborator limited to the one or two pieces of view state it actually uses, and the internal machinery kept clearly apart from the public UIKit surface. Layout, safe-area updates and drawing must behave as they do today.

Today UIView's header befriends NSLayoutConstraint, UILayoutGuide, UILayoutSystem, UICompositor, UIRenderer and UIWindow. Those classes reach straight into constraints_, layoutFrame_, drawing_, baseDrawRan_ and the private layoutSystem(). The layout system goes further: while rebuilding it walks subviews_, reads translatesAutoresizingMask_, and sorts constraints by reading activationOrder_ on NSLayoutConstraint directly. A friendship gives away everything, so any of these classes can break a view's invariants and nothing in the header says which access each one needs.

I'll replace the friend list with public members that each take a pass key. A key for a type can only be constructed by that type, so a member taking detail::PassKey<NSLayoutConstraint> is callable only by a constraint, which passes {}. The constraint gets installedConstraints and the layout system accessor. LayoutSystem gets layoutFrame, with a const overload because its own const layoutFrame(const UIView&) reads it. UIWindow gets safeAreaInsetsChanged, which marks the tree's layout dirty and calls setNeedsLayout. Renderer gets drawing. Making these members plainly public would be simpler but would expose them to users. Keeping the friends and only renaming the classes would leave the real problem in place. Keys give per-caller access and also document it in the signature.

Where a public accessor already exists, the layout system should use it rather than get a key: constraints(), subviews() and translatesAutoresizingMaskIntoConstraints() are enough for rebuild. Those return copies, which costs a little but avoids holding references into a tree being walked. UILayoutGuide loses its friendship, so makeSafeArea will take a key from UIView, and safeAreaLayoutGuide passes {}. NSLayoutConstraint::viewOfItem moves to LayoutSystem::viewOfItem, since mapping an item to its view is layout knowledge. detachFromSuperview then deactivates crossing constraints through setActive(false) instead of a private uninstall. The internal types move into namespace detail as LayoutSystem and ViewDrawing, and the renderer is forward-declared as Renderer.

baseDrawRan_ goes away. Instead, UIView::draw sets drawsNothing on the drawing the renderer installed, when one is present. This only works if the renderer installs drawing_ before it calls draw, and the comment on draw will say so. Without a drawing installed, a base draw is a harmless no-op. The compositor is no longer a friend, yet it still needs a view's drawing for isPlainLeaf and for drawing recordings. It now lives in the rendering code beside the renderer, so I still need to check that it reaches the drawing through the renderer's key and not some other route.

layoutFrame_ keeps its role: the frame from the last solve, kept across rebuilds so an unchanged result does not re-place the view. LayoutSystem::layoutFrame still returns nothing for views it doesn't index or whose frame is tied. Every call site that used the friend access has to be updated: window safe-area handling, constraint activation, layout guide creation and the renderer. Anything else that relied on the friendships will only show up when it fails to compile.

Tests should pin down the behaviour that now runs through the new paths. A change to a window's safe-area insets should re-solve constraints tied to the safe-area guide. Removing a subview should deactivate constraints in its ancestors that reference it or its descendants. A view whose draw only calls the base implementation should still be treated as drawing nothing. A rebuild that produces the same frame should not move the view again.